Resize mode 21 (filtered) does not pick between the plain and SSE filtered scalers the way the present does. The present uses the SSE scaler only when the processor has SSE and the user settings allow SSE. Mode 21 should follow that same rule. The SSE2 permission, which only raises the pixel kernels' tier, should play no part in the choice. The two scalers round differently, so a mismatch changes resized pixels depending on which settings the user happened to enable. Both paths should share one rule, and a test should pin it down.

Today `PresentScaled` picks its filtered scaler inline with `g_cpuHasSse && g_allowSse`. The SSE permission itself lives in the window header as a setting the present reads. The resize path for `RESIZE_FILTERED` probably makes its own choice, likely from the pixel kernels' tier. If so, turning on only the SSE2 permission switches it to `StretchFilteredSse`, and turning off only SSE leaves it there. `StretchFilteredSse` may round one step lower than `StretchFiltered`, so the same picture resized in a game looks different from the same picture presented. It also depends on a setting that only governs tier 3 of the kernels.

I want a single rule that both callers use. It will be a `ChosenStretchFiltered()` next to the scalers that returns the SSE variant exactly when `g_cpuHasSse` and `g_allowSse` are set. The present will call it instead of its inline ternary, and resize mode 21 will call it too. For that, `g_allowSse` has to move out of the window header into `compose/pixel_ops.h`, beside `g_pixelTier`, where the scalers can see it without pulling in window code. The settings header's comment then has to say where the SSE permission now lives. I rule out reading the choice off `g_pixelTier`: tier 3 may run with SSE off, so the tier cannot stand for the SSE permission.

The test has to show that the choice really differs between cases. It first runs both scalers directly on a 9 x 7 source with varied bytes, scaled to 23 x 17, and asserts the two outputs differ; otherwise every case would pass trivially. It then loops over settings images built with `MakeUserSettingsImage`, fields 2 and 3 being SSE and SSE2. It applies them through `ApplyUserSettings` and calls `InitPixelOps` as start-up does. It resizes through `ResizeLayer` with `RESIZE_FILTERED` and compares the result to the expected variant. The cases are both on, SSE only, SSE2 only, neither, and both allowed on a processor without SSE.

For the no-SSE processor I clear `g_cpuHasSse` after `InitPixelOps`. The kernel tier therefore stays as the settings make it, and only the scaler choice sees the missing feature, which is exactly the split I want to check. I still need to confirm that the fixture restores `g_cpuHasSse`, `g_allowSse` and the pixel ops between tests. The layer is checked at 23 x 17 each time, and `SCOPED_TRACE` names the case.